Per-tab state is scattered today. The terminal session holds the agent conversation and the file browser model, and it also decides how they shut down. The assistant panel gets its conversation through a lookup that quietly falls back to the global settings. It also asks the session for its assistant context. Ownership is hard to follow, and the session is tangled with features it should not know about. I want each tab to own its session, its panel state and its feature models, and to end them together when it closes. The assistant panel should take what it needs from the tab, using the settings it was given rather than the shared global ones.

At present the panel is built from a shared TerminalSession. Both choose() and showAgent() call AgentSession::of(session_, openSessions). That function lazily stores a conversation on the session through setAgent, and it creates it with AppSettings::shared() instead of the settings the panel already holds. The suggestions view gets its context from session->assistantContext(), so the session has to know how assistant context is assembled. The session's close() also stops the agent and asks the file browser to shut down before it ends the connection. All of this gives the terminal layer knowledge of the features above it.

The new per-tab owner keeps the session, the UI state and lazily made models. Its agent(openSessions, settings) creates the conversation on first use and keeps it. I'll have the panel take a Tab& and keep tab_ alongside session_, which it takes from tab.sharedSession(). Both agent call sites become tab_.agent(services_.openSessions, settings_), so the conversation is built with the injected settings. I could have kept AgentSession::of and added a settings overload. That would leave the conversation owned by the session, so it would not fix the ownership problem. For the suggestions provider I capture the session and a reference to settings_, and build AssistantContext::of(*session, settings.shareTerminalContext()). The context then depends on the panel's settings instead of on something buried in the session. Capturing settings by reference is fine because settings_ is already a reference that outlives the panel. Capturing tab_ in the lambda would be riskier, since a session can outlive its tab briefly. So I capture the shared session, not the tab.

Other work has to follow. Whoever builds the panel must pass the Tab, and the session-level of, the agent accessors and the shared-settings overloads go away. The includes move too: HostToolRunner now sits under core/ssh, and Task sits under base. TerminalSession::close splits into stopFollowing and endConnection, and endConnection must be idempotent, because both Tab::close and TerminalSession::close can reach it.

Tests should check three things. First, calling choose() or showAgent() repeatedly yields the same conversation from the tab. Second, that conversation sees the settings passed to the panel, not the global ones. Third, the suggestions context respects shareTerminalContext. Closing the tab should stop the agent and end the connection exactly once.